Computing a slice's area and weight gets slow on slices with many layers. For every layer, the stratum block is found again by searching upward through the boundaries, so the cost grows quadratically with layer depth. The weight should come out the same, but in about one pass down the layers.

In GetAreaAndWeight, the loop over layers calls GetGamma(k, 0) for each non-segment layer. Judging by the new comments, GetGamma finds the layer's stratum block through SearchDevyStratum, which searches upward from layer k. A top-to-bottom pass therefore repeats that upward search at every layer. The loop already visits the layers in order, so it can carry the block with it. The block is the one on boundary k's shape if it has one, and otherwise the block found above. The alternative of caching the searches inside GetGamma would add state to a const method. Splitting the work into two private helpers is simpler: BlockAt(boundary, above) and LayerGamma(i, block, kind).

LayerGamma has to compute the same gamma as GetGamma when given the block SearchDevyStratum(i) would return. GetGamma probably should delegate to it so the two cannot drift apart, though that still needs checking. The loop starts the carried block at nullptr, which matches the case where no boundary above has a block. Several cases stay as they are. Layer indices run from 0 to n - 2. The segment keeps the last gamma. The single-boundary case still uses GetGamma(0, 0). A kNoValue gamma still returns an empty AreaWeight. A test should check that the weights and centroids are identical to the old results on slices where some boundaries have no block, including when the topmost boundary has none.